Without a window manager, the pointer over the demonstration window shows the X server's cross from the screen behind it instead of the arrow. This happens on its background, bars, hint and note. The window should show the arrow everywhere over it, as a user expects.

Right now leaveTopmostBand records the band as false. If the widget carries Qt::WindowStaysOnTopHint, it forces the native window into being with winId() and clears the flag only on the QWindow, so the widget's flags stay. For a window that is not yet made, this means the native window's stay-on-top state changes before it is shown. Qt then probably makes that native window anew on show, and the new one lacks the window's pointer, so the server's cross shows through. The fix is to branch on Qt::WA_WState_Created. An unmade window simply has the widget flag cleared, which costs nothing because it isn't shown yet. A made window keeps the native-only change, since a widget flag change would hide and re-create it. A window outside the band is still left alone.

The header comment needs rewording to match. The FrmYanShi load test should now check that the window is out of the band before it is made. After setData it should check that the native window lacks the flag and the same winId is kept. A real X server test should pin down that the pointer over the demonstration window's areas is not the server's unnamed default.